The comparison report can call a change slower or faster when that is not warranted. With one run per file it still gives a verdict from the interval rates within the runs, although a second run could differ by as much. With two runs per file the spread between runs is thrown away. When many benchmarks are compared, each verdict is taken at the full confidence level on its own, and the printed p-value answers a different question than the verdict does. I want one run per file reported as inconclusive, a verdict from two runs, honest p-values and a note of how many repeats would settle the question.

Today uncertainty_text knows two sources. For between_runs it names Welch's t-test on the run throughputs and appends t, the degrees of freedom and the two-sided p. For within_runs it describes the interval rates, says that run-to-run variation is not covered and asks for --repeat min_runs_for_run_to_run or more. When there is no interval it adds that no difference counts. The verdict behind all of this comes from judge on the ratio alone, so the within-run interval decides even though the report itself says it misses run-to-run variation. Every kind is also judged at the full level without regard to how many are tested.

The comparison side now gains a pooled_runs source (a pooled t on the log run throughputs), a ThresholdTest that holds one-sided p-values for faster and slower, Holm adjustment across every test in judge_all, and a run spread with a runs-needed estimate. When a kind has one run per file it gets no test and becomes inconclusive with a reason. The report has to say all of this. I could keep the if/else in uncertainty_text and add a third branch, but a switch over the three sources reads more plainly. Pulling the "(t = …, … degrees of freedom)" piece into a small statistic_text helper lets both run-based sources share it. The two-sided p moves out of that text, because it no longer is what decides.

The pooled text has to state its assumption: both files vary by the same relative amount from run to run. The within_runs text becomes "for information only", and the advice to repeat moves elsewhere. When intervals are missing the text should no longer say "no difference counts", since the verdict is now inconclusive rather than no difference.

Next comes a Tests line for each kind. Without a test it prints "inconclusive: " and the reason. Otherwise it prints the one-sided p for the direction of the verdict, worded as the question it answers: "NEW is slower than BASE" when the threshold is 0, "by more than X %" otherwise. The Holm-adjusted value belongs beside it only when more than one test was made and when this p is the test's decisive one. Shown beside the other direction it would mislead. With a zero threshold I also keep the two-sided p against no change, since a reader may expect it. Then a Repeats line appears for kinds that carry a hint. Without a known run spread it says one run per file gives none and asks for --repeat 3 or more. Without runs_needed it says more than 1000 runs per file would be needed. Otherwise it gives the spread in percent and the runs per file. The --repeat suggestion never goes below 3, and the power is taken from hint_power.

Under the table I add one sentence about the adjustment. With more than one test it names Holm-Bonferroni, gives the family confidence, and notes that intervals shown are each test's own and unadjusted. With exactly one it says no adjustment is needed. With none it says nothing. The Tests and Repeats sections sit with Uncertainty inside the comparable branch of write_pair_details, since incomparable pairs have no kinds to test.

Tests should pin down several things. Two runs in one file must use pooled_runs with the expected degrees of freedom. A single run per file must come out inconclusive with no test and no run spread, even when the intervals alone would say slower. The report text needs checking too: the Holm line should appear only when tests exceed one, the adjusted p only beside the decisive p, and the repeat hint should never suggest fewer than 3.